The source formatting is inconsistent from file to file. Empty bodies are written `{}` in some places and `{ }` in others, and the spacing before trailing namespace comments varies. The sources should follow one uniform house style, so that diffs and reviews stop picking up stray whitespace noise.

This file's behaviour is already correct. Only its layout is off. The `ScriptEngine` constructor closes with an empty `{}`, while the style being applied across the project writes empty bodies as `{ }`. Elsewhere in the same pass `ScriptCodeFilter`'s constructor gets the same treatment, and `DatabaseOperation` collapses to an initializer line followed by `{ }`. The closing `} // namespace vbs` uses a single space, and the new convention puts three spaces before the trailing comment. That looks like what a formatter does when it aligns trailing comments, so this is probably a tool-driven reformat and not hand edits.

I want the change here to touch whitespace only. The member initializer `m_interp(std::make_unique<Interpreter>())`, the defaulted destructor, and the one-line forwarders such as `setLimits`, `hasProcedure` and `procedureNames` keep their tokens exactly. No new test is needed. Building the project and running the existing tests should show identical behaviour, and a rerun of the formatter should leave this file unchanged.